Two test fixtures, the delta test and the zstd frame test, each carry their own copy of the same routine. It writes an optional installed file, runs an upgrade or a revert into an output file, reads the result back, and checks that the reported checksum matches the written bytes. The copies are already drifting in small ways. I want a single shared helper that both fixtures use, so that a fix or a new check happens once and applies to every apply-path test.

Today the Run method in DeltaTest does the following. It writes the input to dir_/"in" and opens it when there is one, and opens dir_/"out" with CreateTruncate. It calls UpgradeFile or RevertFile with a written value seeded to 0xDEADBEEF. It then closes the output, reads it back, and on a result of 1 expects written to equal ChecksumBytes of the output. ZstdFrameTest repeats this almost word for word. The only real differences are that it passes a local base::NoProgress instead of the recorded gauge, and that its comment is worded a little differently. The Outcome struct with result, output and problem is also defined twice. I will move all of this into a shared header under tests/package that provides an ApplyOutcome struct and a RunApply function. RunApply takes the directory path, the direction, the optional input, the payload, the entry and a progress sink. Each fixture then keeps Outcome as an alias, so the existing test bodies stay as they are, and Run reduces to a single forwarding call.

The progress sink has to be a parameter. DeltaTest checks gGauge.calls afterwards, so its recording progress object must still get the callbacks. RunApply therefore needs to accept whatever base type RecordedProgress and NoProgress share, which I should confirm. The checksum EXPECT_EQ moves into RunApply with the same condition, result == 1. It still fires from inside the helper, so a failure inside a test still shows up in that test. It will point at the helper's line, though. I also need to check that dir_.path() exists on TempDir. The include of package/checksum.h leaves both test files and goes into the helper. The build needs the new header or source added wherever the tests are listed.